When a cart's state is closed (stop, reset, or the player quitting) while a run is parked inside a native call, that call currently runs to the end of all its work, unpaid, before the run ends. For calls such as count, del, split, printh to stdout or the clipboard, ls, serial, or info's compressor, the cart chooses how much work there is, so closing can take as long as the cart likes. Closing should end such a run where it stands and drop the rest of its work. Writes the cart has already started and owes, such as cstore, save or a printh to a file, should still be completed.

Today `lua_cut_close` ends every parked fiber through `end_parked(f, true)`, which sets `finishing`. While `finishing` is set, `lua_cut_park` does not raise, and `lua_cut_when_spent` returns at once. So whatever native call the run parked in keeps going to its end, paying nothing, and the script raises only when the call returns. That made sense for writes. But it applies to every call that pays as it goes, including walks over the cart's own strings and tables. A cart can park inside a count over 256 half-megabyte strings, or a printh of 8 MiB to stdout, and the close then does all of that work for free.

I want to narrow the exemption to writes a call owes once it is under way. I'll put a counted RAII scope on the fiber: its constructor captures `running` and increments an `owed` count, and its destructor decrements it. It does nothing when no fiber runs, and nested scopes just add to the count. The writers open it around the write itself: vx_cstore around `cstore_cart_partial`, vx_save before `save_as_asked`, and vx_printh before paying for and writing the log. The scope must never wrap a walk over cart data. I'll rename the fiber flag to `closing` to match its new meaning.

With that in place, `lua_cut_park` raises whenever the fiber is unwinding, unless it is closing and `owed` is nonzero. `lua_cut_when_spent` first checks whether the budget is spent and only then asks whether an owed write is being made, so ordinary walks do not pay for that lookup on every step. `lua_cut_unwind` still passes false, so explicit unwinds raise wherever the run parked, as they do now. The header comment on `lua_cut_close` and the one above `end_parked` need rewording to match.

The tests should close a state while a run is parked in each cart-sized call and count the charges made on the run's own stack during the close. That count should be zero, with nothing large printed and no log file created. A run parked in info() should take no further compressor steps. A second test should check the opposite case: a run parked inside an owed write such as cstore or save still has its file written after the close.